The test sources do not follow the project's formatting style. Function and test bodies open their braces on a new line, and access specifiers sit at column zero. Bring the test files in line with the house layout so they read consistently and stop producing formatting noise in later changes.

In this screenshot test, the `Save` helper of `ConsoleScreenshots` and the `DISABLED_ComposingRunningStopping` test both put their opening brace on its own line. The neighbouring test files mix that same style with the one-line style. Those files also put `protected:` at column zero, while this file already indents it by two spaces. This is purely a layout question. The fix is to reformat with the project's formatter settings rather than edit by hand. That way every test file lands on attached braces and two-space-indented access labels. The formatter also rewraps overlong lines to the column limit and expands one-line bodies of free functions (in-class ones such as `TearDown` stay on one line), so similar spots elsewhere should change too.

Nothing here changes behaviour. Test names, the `DISABLED_` prefix, the save path built from `TS_DOCS_DIR`, and the assertions stay exactly as they are. The check is simply that everything still builds and the suite still passes unchanged. Ideally a formatter check in CI would also come back clean.